The power-cut test for commits only covers a single-process database. In shared mode, another member can pin a generation. The pages released while that pin holds are kept in pending-free records that the engine stores inside the file. Nothing checks what those records leave behind when power fails partway through a commit.

We need a crash test for shared mode. A second member should pin and unpin at random so that records pile up and get released again. Every image taken before a write must still open to an adjacent committed state. It must also pass the checker: the records' pages are reachable and no page is leaked.

Right now PowerCutAtAnyWriteLeavesACommittedState runs over CrashStorage. It opens with two superblocks and does 25 random transactions, taking a snapshot before each write. For each snapshot it checks that reopening gives either the state before the interrupted commit or the state after it. The loop over `{2u}` is a leftover. It only ever runs one configuration, and it has no path into shared mode at all, because open_storage does not know about a file path or a reader table.

Shared mode is where pending-free records come in. When a second member holds a pin, pages freed by a commit cannot go back into the free map yet. The engine writes their ids into values under kPendingFreeTag, and a later commit releases them once no pin covers them. This adds writes to the commit path that a crash can interrupt, and none of it is covered by a test. A torn image could lose those pages or list pages that no longer exist, and the state comparison alone would not notice.

I'll pull the body out into a helper with three parameters: shared mode, the superblock count, and the seed. The existing test keeps `(false, 2, 42)`, so its behaviour stays the same. The new shared test runs it with both two and three superblocks. To enter shared mode over test storage, I'll extend TestPeer with `share`, which installs a ReaderTable, attaches the pins and sets counts_generation. It also gets `pending`, which exposes the PendingFree state. The reader table needs a real path, so it goes in a TempDir. I open it twice and claim a slot in each, one for us and one for the "other" member. On each commit, with a one-in-three chance, that member flips between pin and unpin. I chose this over scripting fixed pin points because a seeded random pattern covers more interleavings of keep and release while staying reproducible.

The test should prove that the interesting path actually ran. After each commit I look through the pending records. If any record has more than one group, meaning a pin kept records across commits, I set a flag, and the test expects that flag in shared mode. Otherwise a seed that never pins at the right moment would pass without testing anything. I'll confirm the chosen seeds trigger it.

For each snapshot in shared mode, I call testing::expect_sound on the raw image before reopening it. It presumably runs the checker, which also has to learn about pending records: every listed page must be reachable through its record and none may be leaked. That needs a look at check_pending_records in the checker. Also, `contents` now has to skip handles tagged kPendingFreeTag. Those values are the engine's bookkeeping, not user data, so they would otherwise break the comparison against the expected states. Compaction drops decodable records for the same reason, since their page ids are only meaningful in the source file.

One more case: with three superblocks, older slots stay valid longer. A snapshot's record may therefore refer to pages freed under an older generation. That is why I run both counts. The snapshot count must still exceed 50, and each image must match states[c-1] or states[c] for its commit number.